When a bar skin places a control on half-pixel coordinates, for example a close button starting at 2.5 or 0.5, the drawn control can extend one pixel past the bar's right or bottom edge. Controls should always stay inside the bar, whatever fractional coordinates the skin uses.

Right now `BarSkin::place` converts the left and top corner with `pixels()` and then converts the width and height separately, each as `pixels(Corner2 - Corner1)`. Each conversion rounds on its own, so rounded left plus rounded width need not equal the rounded right edge. With a half-pixel start, the two roundings can add up to one pixel more than the right corner, so a control ending exactly at the bar's edge ends up a pixel past it. The bar itself presumably rounds its own corners directly, so the control should do the same.

The fix is to round each corner on its own and take the difference of the rounded values: keep `left` and `top` from `pixels(Corner1)` and take `pixels(Corner2) - left`, and likewise for the height, then scale by `m_ppx`/`m_ppy`. The right and bottom edges then match what the bar computes. A test should load skins with a close box at 2.5 and at 0.5 offsets and check that the box returned by `DrawClose` is visible, starts at or after zero, and ends within the width and height of `DrawMAIN` after `SetupPixels`.